The org dialog tests still include headers by their old flat paths, such as "org/dlg_dep_add.h" and "org/form_group.h". The sources are being regrouped so that widgets sit under a ui/ tree and rules and models under core/. With the old paths these tests no longer build. The other test suites need the same update. The tests should build against the new layout and check exactly the same dialog behaviour as before. Their record literals should also match what the unit, group and service-device records hold now, with no leftover trailing values.

This test file pulls in the add dialogs for department, service device and group, and the department, group and service-device forms, all through the flat "org/" prefix. The tree now splits into ui/ for widgets and core/ for rules and models, so those paths should become "ui/org/…". The sibling test files need the same treatment: the shell headers move to "ui/shell/", the device form to "ui/devices/", dlg_input from "lists/" to "ui/kit/", and the rule and language headers to "core/org/" and "core/model/". The local includes, org_page_env.h and resources/text_table.h, keep their paths. I sort the new entries alphabetically, so the ui/ block comes after them.

The record literals also need attention. ModifyModeFixesTheOwner builds a UnitRecord and a GroupRecord with a final 0 after the copied owner name. ServiceTypeIsSelectedByValue builds a ServiceDeviceRecord with four trailing zeros after the owner id. Those last values probably belong to a field the records no longer carry. Even if it were still there, aggregate initialisation would zero it anyway, so dropping the final initializer does not change what the tests build. I trim one value from each literal: the unit and group keep the copied owner name as their last field, and the service device keeps three zeros after the owner id. The same trimming applies to the OrgRows literals in the rules test, so all suites agree on the record shape. I still need to check the struct definitions to confirm which member went away and that no other test spells it out.

No assertion changes. The tests should still show that modify mode disables the owner list and fills in the name. They should show that a group owner missing from the cache is still shown by its copied name, "gone3". Service type 1 selects index 0, type 2 selects index 1, and types 3 and 0 select -1. Because only paths and record shape change, a build followed by unchanged passing results is the check I want.